The sanitizer-build check that decides whether main frees the session at exit exists only as local preprocessor logic in main. The data tree is moving to arena-backed memory and may need the same check. One shared definition is wanted so every place that asks agrees.

Right now main defines TSL_FREE_AT_EXIT itself. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. When the macro is absent, main calls session.release() so the large tree is not freed node by node at exit. The tree is starting to put its nodes and packed rows in a BlockArena, and that code will probably want to know whether AddressSanitizer is active too. A private macro in main cannot serve it. So I want to move the detection into a shared header, tree/address_sanitizer.h, and expose it as a constexpr bool, tsl::addressSanitizerBuild, rather than a macro.

Then main can use if constexpr around session.release(). Both branches still get compiled and type-checked, but only the intended one runs. The detection logic has to keep both compiler paths: GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. The behaviour must stay the same. Ordinary builds leak the session on purpose, and ASan builds free it so the leak check ends clean. To test it, an ASan run of the CLI should report no leaks.